The daemon runs external commands such as umount, systemctl, systemd-mount, blkid, fuser and rm. Every call is unbounded, so one stuck child, for example a umount on a wedged card or a systemctl waiting on a busy manager, can block the daemon's control and sdcard paths indefinitely. Each kind of command should have its own bound, so a hung helper cannot freeze the daemon.

Right now run_command and read_command take only the shell string, plus an output cap for read_command, and wait until the child exits. In the sdcard code that covers the lazy umount in sdcard_unmount_all, the two systemctl calls in stop_unit, blkid in read_label and systemd-mount in remount_attempt. The control handlers do the same for fuser, umount, rm and the rtty systemctl calls. The call sites alone don't tell me a sensible bound: a blkid probe should return fast, while systemd-mount or systemctl stop can take longer. A single global timeout would either cut off slow but healthy commands or leave fast ones waiting far too long. So every call site passes a per-category child_limit value (umount, systemctl, blkid, systemd_mount, fuser, rm), and the limits are tuned in one place rather than as literal numbers spread around.

Since read_command's third argument comes before the limit, callers that relied on the default cap must now spell it out. fuser_output passes 64 * 1024, and read_label keeps 4096. The runner has to kill a child that overruns, and probably its shell's descendants as well. It then has to return -1 or a non-zero status, so existing checks such as status == -1 || !WIFEXITED(status) in remount_attempt still count a timeout as failure, and ctl_rtty_status reports inactive. A test should pin down that a child which never exits is terminated and reported as a failure, and that normal exit statuses pass through unchanged.